The CS and LTA bar graphs in the main window paint every bar in a single fixed series colour. A touched channel looks the same as an idle one. Touched channels should show their bar in a distinct colour, and tests need a way to read each bar's value and colour to check what the live display shows.

Right now CreateBarPanel builds Series1 (CS) and Series2 (LTA) as plain QCPBars. Each gets one brush: green 0x00C161 for CS and dark blue 0x004080 for LTA. A QCPBars series has one brush for all its bars, so there is no way to colour a single channel's bar, for example red when that channel is touched. I'll give both series a QCPBars subclass, TColourBars, that can take a colour per bar and falls back to the series brush. It also lets tests query bar count, value and colour. Subclassing keeps the axes, name, width and pen set up exactly as they are now. The alternative, one extra series per colour, would make the stacking and spacing harder to manage.

The Series1 and Series2 members probably need their declared type changed, or callers need a cast. Whatever code updates the bars on each frame still needs a look so it sets the touch colour. A simulator test should check that there are four bars, that the values are non-zero after settling, and that the touched bar turns 0xFF3333.